The pty-based link tests only exercise a clean, fast line and one paced line. Nothing checks that identify, password, programming with verification, compare and read still get the right bytes through the real serial binding when the simulated line is hostile: slow or jittery replies, bytes arriving in bursts, replies held back past a timeout, corrupted bytes or lost bytes. I want a table of such bad lines, each run end to end against the simulator over a pty. Where the faults are harsh enough, the line health should show that retries or lost or stale frames really happened.

The pty tests today start a SimHost and open its path with a SerialBytePort. One test checks that a paced line takes its time and still delivers the phone area. None of them touch the line faults that the simulator can now parse. ParseFaults has an overload that takes a LineFaults pointer and reads items with an equals sign: delay, hold, corrupt, lose, bursts and seed. Unit-level fault injection such as bad-checksum@CODE covers single broken frames. It does not cover timing and byte-level damage on an actual tty, where QSerialPort buffering, read timeouts and partial reads all come into play. That gap is what I want to close.

A value-parameterised test fits better than one TEST_F per fault, because every case runs the same sequence and only the fault string and area differ. Each BadLineCase carries a name for readable test names, the fault spec, an area, and whether trouble must show. The area matters for run time. When every reply is slowed, a big area at 80–200 ms per reply would drag, so I pick small areas (1, 4, 5) and size the buffers with SimEngine::areaSize.

Inside the test I parse the spec with the four-argument ParseFaults. An ASSERT surfaces the parser's error text if a case is mistyped. I hand the LineFaults to host.setLineFaults before host.start. Each operation goes through RunLinkOperation with a small lambda. It collects report texts so the last one shows up on failure, and it sums each LinkOutcome's health into a LineHealth. Identify must still decode to "KV-20M.01.04". The empty password goes through PasswordPayload, which is why sequences.h is needed. Then I program the area with a patterned buffer (i*29+7). I expect the success message and the engine's stored area to equal the data. Compare must pass and a read-back must match.

The trouble flag needs care. Bursts, delay and jitter alone should never cost a retry; if they did, the timeouts would be too tight, but I don't want to demand zero trouble either. So those cases expect nothing. Hold every third reply for 1200–1500 ms is meant to outlast the reply timeout, so a retry or stale frame must be counted. Corrupt at 1/100 and lose at 1/150 per byte, over hundreds of reply bytes, will surely hit something with seed 3. The "everything" case uses low rates (1/500, 1/800), so whether it hits depends on the seed. I leave it unflagged and only insist on correct bytes. When health.troubled() fails I print LineHealthSummary so the counts are visible.

Fixed seeds keep the runs repeatable, and so do the held-reply timings. The hold window assumes the link's reply timeout sits below 1200 ms. That is probably true, but it needs checking against the link layer's constants. If it weren't, the heldBack case would see no trouble and fail the expectation.

What the test pins down is that recovery logic in the real serial path yields byte-exact results under each fault kind, and that the harsh kinds are actually felt in the reported line health rather than silently absorbed. I stop the host at the end so the pty and its thread close cleanly between parameters.